Error codes in the fitter are bare integers such as 45, 26 and 8, passed to the error slot and to the guarded-call helper, where 0 means "record nothing". These numbers are hard to read and easy to get wrong. Unlisted values are accepted and quietly do nothing. I want recorded errors named and checked by the compiler, and "no error to record" expressed explicitly rather than as 0.

Today `ErrorSlot::Record` takes an int. For a number missing from the table it returns 1 and records nothing. `cCfit::Guarded` also takes an int `internalCode`, and on an `InternalFault` it records that code only when it is non-zero. So 0 does two jobs: it is the sentinel for "don't record", and it is the same value `Guarded` callers pass as `failure`. Calls like `Guarded(0, 0, ...)` don't say which argument is which. Meanwhile the literal codes scattered through the fit, data and evaluation code carry no meaning on their own.

I'll switch `Record` and `RecordFile` to an `ErrorCode` enum from core/error_code.h. I'll change `Guarded`'s parameter to `std::optional<ErrorCode>` rather than inventing an enum value that means none. That keeps the enum limited to real errors and makes every call site write `std::nullopt` explicitly. The header needs `<optional>`, and every literal at the call sites becomes a named enumerator.

Because an unlisted code can no longer be passed, `Record` simply returns 0, and its comment should say so. The enumerator values must keep their old numbers so that `FitErrorText(int)` still finds the same text. A test should check that each named code produces the same message it did before. It should also check that a guarded call passed `std::nullopt` leaves the slot empty after an internal fault.